A few rollover and cycle-shift tests assert more than their scenario is about. One has a mid-test check that contradicts its own "period but no rows" comment. Another repeats the "no previous period, nothing runs" case inside a failure-reporting test. A third depends on the exact wording of an error message. These make the tests brittle and confusing. The tests should check only what their names and comments promise.

In previousMonthAndWhenNothingRuns, the comment says the previous month has a period but no rows. The very next check runs 2024-02 and expects oldRows of 1 because E2's row is still in 2024-01, so the comment is false at that point. It only becomes true after the DELETE FROM Scheme for 2024-01. I want to drop that intermediate run and its progress.calls.clear(), so the test goes straight from adding the period, to emptying it, to expecting oldRows of 0. Without the clear, progress still holds calls from earlier in the function. Any later assertion on progress.calls needs a look to confirm it does not assume a fresh list.

In failuresAreReportedAndTheRunGoesOn, the !shorter.ran check re-tests the missing-previous-period case. That case probably belongs with the "when nothing runs" test, and I should confirm it is still covered there. Without it, the test goes from the "31" failure to adding 2023-11 and expecting one row written. In the cycle-shift test, the try/catch that matches "R0" in e.what() pins message text. The QVERIFY_THROWS_EXCEPTION checks around it still cover the error path.